The scheduler test and benchmark sources put the opening brace of function definitions, constructors and test bodies on the same line as the signature. That is out of step with the brace style wanted for the project, which puts the opening brace of a function body on its own line. The benchmark, the model generator and the model tests should all follow that style. The aim is a consistent codebase and clean formatter runs. No behaviour should change: the benchmarks and tests must build and act exactly as before.

The benchmark file defines free functions (`bare_insert`, `Insert`, `Generate`) and members of `Lists` (its constructor and `Reset`) with the opening brace at the end of the signature line. The one-line `jump_propo` keeps its body inline. The helper file behaves the same way in `dsp_record`, `placed`, `GenerateModel` and `KeepHeapForModels`, and so do the `TEST` bodies in the model test file. The rule I'm applying is that any function body spread over several lines opens with its brace on a line of its own. Control-flow blocks such as `for` and `if` keep their braces on the same line.

Reformatting only these sources by hand is the smallest move that brings them into line. The other option is to change the formatter configuration and rerun it over the tree. That probably has to happen too, or the next formatter run will undo this. I still need to check whether a configuration file exists and what its brace-wrapping setting says. I'm leaving `jump_propo` as a one-liner, since short inline functions seem to be allowed. I also need to check whether other sources in the scheduler tests still use the old style.

Nothing semantic changes. The constants such as `kLayers` and the op value in `bare_insert` stay as they are, and so do the loop bodies, the counters and `mallopt` settings. No new test is needed. The checks are that the existing model tests still pass and that the benchmark still builds and reports the same counters, including `inserts_per_round`.